Saving the feature-module switches, settings.json and the other settings files goes through a staging file at one fixed name next to the target. Anything left at that name, such as a folder, blocks every later save of that file until someone removes it. Saves should succeed whatever sits beside the target. The tests that now provoke a write failure by planting a folder at that fixed name must keep checking the same failure paths, including the error kind and text, without relying on the staging name.

Today the feature-module tests make a save fail by creating a directory named feature-modules.pending in the config folder. One case in EachLoadFailureNamesItsKind does this, and so does FailedWriteKeepsTheStoredSwitches. The write then collides with that fixed staging sibling and reports the error. Once the atomic writer stops using a fixed sibling name, planting that folder blocks nothing. The same trick also describes a fault we no longer want: a leftover object at a predictable name stalling every save. So these tests lose their way to force a failure.

I don't want to find a new plantable obstacle. That would tie the tests to writer internals again. Instead I'll use a scoped test hook, probably declared in base/atomic_write.h, that makes atomic writes to a given target fail with a chosen errno. I'll pick EISDIR so the message text stays as before. The other settings tests already expect "Is a directory (os error 5)" and move to the same hook. In the table-driven load test, the case becomes "the write refused". Its arrange step now just creates the config folder, and a block_write flag, default false, arms the hook on folder / kFeatureModulesFileName. The hook goes in a std::optional that is emplaced after arrange returns and before load runs. Declaring it inside the loop body means it is released when each iteration ends, so it cannot leak into later cases.

The expectations stay unchanged: kind not_saved, message "功能配置保存失败", path_known true. FailedWriteKeepsTheStoredSwitches still has to show that the failed save returns that text and leaves the stored switches as they were. These tests should pin down that a refused write maps to not_saved with its text. Whether saves actually succeed past planted files belongs in the writer's own tests.